The form's parameter edit boxes apply their input rules, presumably a ten-character limit and optional upper-casing, only on some input paths. Text that arrives another way, such as a context-menu paste, a drag-and-drop, or an input-method commit, should get the same rules, and undo/redo and cursor behaviour should stay sensible.

Today MakeEdit creates a plain QLineEdit and then attaches a TFieldValidator to it, passing 10 and upperCase. The edit itself knows nothing about those rules. The separate object probably enforces them only for the input it manages to see, which is likely key presses and the keyboard paste. Other routes into a QLineEdit, like the context-menu Paste action, drops, and input-method commits, may go around it. Patching more paths onto an external helper keeps the rules scattered. Making the field its own type, TParameterField, constructed with the text, the same 10 and upperCase arguments, and the parent, puts the rules where every insertion path passes through. MakeEdit still returns it as a QLineEdit, so Place, SetHint and SetShowHint keep working unchanged.

I also need to check any other users of FieldValidator.h before retiring it. The test should replay mixed sequences through every path: typing, Ctrl+V, context-menu paste, IM commit, drops at a given boundary, clicks, Shift-selection, backspace and delete, select-all, and undo/redo. It should then pin down the resulting text, the cursor position, and the drop action each time.